The launcher window has no way to back up the program's data or to restore an earlier backup. Deleting a collection cannot be undone either, so a single mistake or a damaged folder loses the archives for good. From the launcher I want two commands: one makes a backup of all the archives at once, and the other restores a chosen backup. Each should be a picture among the launcher's controls, should show a tooltip naming the command and its shortcut, and should have its own keyboard shortcut, Ctrl+B and Ctrl+R.

Today FrmAvvio builds its ClickPicture controls in the constructor. A table pairs each control with a member handler, and each click goes through guarded(). The handlers only emit signals such as openSingers or exitRequested, and the window set connects those to the other windows. Nothing in this window offers a backup or a restore. The backup machinery is taking shape elsewhere as BackupCommands and Backups, so the launcher only has to expose the two commands and hand them off.

I keep the launcher's pattern. Two new pictures, imgCopia and imgRipristina, sit at the top right, at 876,16 and 914,16, each 29 by 28. Two private handlers emit the new backupRequested and restoreRequested signals, and the window set wires those to BackupCommands::backupNow and restoreWindow. I could add both to the existing table, but these two need more than the others: a tooltip, a keyboard shortcut, and the shortcut text published through ClickPicture::kShortcutProperty. So they get their own small table that also holds the hint, the key text, the QKeySequence and an object name for the shortcut. Each entry is named with nameAfter from its hint, and its tooltip is the hint followed by the keys in parentheses.

A shortcut should act exactly like a click. I connect QShortcut::activated to emitting the control's clicked signal instead of calling the handler directly. That way there is only one route into the handler, and it always passes through guarded(). Using the control as the connection's context ties the connection's lifetime to the picture. Ctrl+R and Ctrl+B are attached to the launcher window. They probably only fire while that window is active, which is what I want, but I still need to check that no other widget in it already uses those keys. The file also needs the QShortcut include.

A test should pin down several things. The pictures exist with their object names. Their tooltips read "Copia di sicurezza di tutti gli archivi (Ctrl+B)" and "Ripristina una copia di sicurezza (Ctrl+R)". The shortcut property holds the key text. Clicking either picture, or activating keyCopia or keyRipristina, emits backupRequested or restoreRequested exactly once. Finally, an exception from the backup path is caught by guarded() and does not escape.